When FFmpeg hangs while describing a batch of files, the batch probe waits forever and the analysis never finishes. The batch probe should stop waiting after a time-out. The caller should be able to choose that time-out. When FFmpeg is killed, every file should come back undescribed instead of being described from partial output.

Today ProbeFilesWithFFmpeg calls runner.RunConsoleApp with only the command line and the output list. It waits for FFmpeg however long it takes. Then SplitProbeBatchOutput divides the lines among the files, and each file is completed with MediaInfo and the size estimate. The single-file ProbeWithFFmpeg and FFmpegVersionInfo are getting a time-out through ToolAnswerOptions, and the batch path should match. I'll add a const ConsoleRunOptions &options parameter, defaulting to ToolAnswerOptions() in the header, so existing callers keep working. I'll forward it as the fifth argument of RunConsoleApp.

If runner.timedOut() is true, the lines are partial and cannot be trusted for any file. A file near the front might look complete while a later one is cut. So I'll clear the lines, which makes SplitProbeBatchOutput yield nothing for every file. The loop then still calls onResult for each index, in order, with nullopt. That keeps the per-index contract for callers. The header comment needs to say this, and the header must now include ConsoleRunner.h instead of forward-declaring the class. A test should kill a stalled batch and check that every index gets an empty result.